A clean build currently treats any index.html, zeb*.html, viewer script or file inside images, library, thumbs or photos as left by an earlier gallery and removes it, even when no build ever wrote there. An "HTML only" build writes over existing pages without asking. A failure can surface only after some files are already gone, a photo that is also an input of the build can be deleted, a folder swapped for a link after the check can be written through, and two builds can share one folder. Destination handling should only remove or replace what the user has agreed to.

Today the destination is handled by two free functions. surveyDestination(folder, clean) walks the folder and returns full paths in toDelete and relative names in staying. prepareDestination(folder, survey) then removes those files and writes the viewer files, going through the folder again by path. The survey decides purely by name: a top-level file matching the page pattern or a viewer script, or any file inside the four subfolders, counts as the gallery's. The test that expects index.html, lightbox.js and the files directly inside photos to be "doomed" in a folder holding nothing but plain "x" files shows this. The "HTML only" test expects an empty toDelete and an overwritten lightbox.css, with no question asked.

The cause is that the code never checks whether a gallery actually lives in the folder. I want a page the generator wrote to be recognised by its generator line, the same kGeneratorLine the page writer emits, read from the head of the page. If one is present, earlierGallery is true and the current sweep still applies. If none is present, the pages and viewer files at the top are the site's own and are only listed for consent. Files inside images, library, thumbs or photos become userFiles, and a clean build refuses with ErrorCode::Invalid, naming the first few of them. For "HTML only" the caller passes the names it will write, and the survey reports the ones that already exist as toReplace. needsConsent() then covers both lists. Names in the survey become relative, because the caller should not have to rebuild paths.

Running the checks up front is not enough if prepare still follows paths afterwards. A link placed between the survey and prepare, or during the build itself, would be followed. I considered re-surveying inside prepare, but that only narrows the window. Instead I will make an object, GalleryFolder, that opens the destination once through fileops::Folder handles, holds its subfolders, and does every deletion and write relative to those handles. Replacing a page that has become a link replaces the link rather than writing through it. The same object can take a lock when it opens, so a second open of the folder fails with ErrorCode::Refused until the first is released. Opening also creates missing parents, which is where a path through a plain file now fails with WriteFailed and ENOTDIR.

Inputs need the same care. A photo hard-linked into photos under a different name is still the only copy of the source. So the survey takes the file identities of the build's inputs from fileops::identity and fails with the offending path when a file slated for deletion matches one. Anything else that can fail, such as library being a regular file, must also be caught before the first removal.

Outside this code, the build driver must open the folder, pass the writes and input identities to the survey, ask for consent when it is needed, and write through the folder. htmlOnlyWrites there probably shrinks to bare names. The page writer has to expose the generator line. All of this still needs a look.

The tests should use a helper that opens, surveys and prepares the way a build does. They should pin that an earlier gallery is recognised by its generator line and only its files go, in sorted relative order. A folder with no gallery should refuse a clean build over subfolder files, list pages and scripts in toReplace for "HTML only", and list them for deletion once the subfolder files are gone. A misplaced library file should stop the build before anything is deleted. A hard-linked input should be caught under any name. Links planted after the survey should leave outside files untouched. Only one build should be able to hold a folder at a time.